Today only `kvlctl poll` handles Ctrl-C and SIGTERM. `kvlctl read` and `kvlctl write` have no such handling, so a user who presses Ctrl-C during a read or write gets no controlled stop. A read or write should run to its end, print its normal report, then say it was interrupted and exit with the interrupted code (130).

The poll command defines a local class, CStopSignals. In its constructor it blocks SIGINT and SIGTERM with pthread_sigmask, so the worker thread inherits the mask. It restores the old mask in its destructor. Pending() does a zero-timeout sigtimedwait, which lets the main loop check for a stop without any wait of the link being cut short by a handler. Read and write need exactly this behaviour, but the class is private to the poll file. I am moving it unchanged into a shared stop_signals.h and including that header in poll, read and write. Copying the class into each command would leave three copies to keep in step, so I'm not doing that.

In read and write I construct CStopSignals before the CModbusSlave, so the blocked mask is in place before the link's work starts. I check Pending() after link.Close(). The transaction finishes and its report or words are printed first. Only then does the command print "kvlctl read: interrupted" or "kvlctl write: interrupted" to stderr and return kExitInterrupted. That check comes before the read's result-error message. A test should start a write to a silent peer, send SIGINT after the first request, and expect exit code 130, all three sends still made, and the no-answer report on stdout.